The JSON deserializer for EncryptedMorfMap carries its own hand-written driver for reading a struct as either a JSON array or a JSON object: it handles dispatch on the opening bracket, the nesting depth, length errors, duplicate and missing field errors, and skipping unknown keys. Other record types probably repeat the same logic, so fixes to that behaviour have to be made in several places and can drift apart. The record deserializer should use one shared, reusable struct-reading routine, and every accepted input and every error message must stay exactly as it is today.

Right now deserialize_encrypted_morf_map skips whitespace and reports kEofWhileParsingValue at end of input. If the next character is anything other than '[' or '{', it reports invalid_type naming "struct EncryptedMorfMap". Otherwise it enters a nesting level and hands off to read_array_form or read_object_form. The array path reads exactly kFieldCount elements through next_element. If the array runs short it reports "invalid length i, expected struct EncryptedMorfMap with N elements", and afterwards it requires end_seq. The object path looks up each key with field_index. It reports a duplicate field before it reads the colon, skips unknown keys with skip_value, names the first missing field in kFieldNames order, and then calls end_map. Both paths finish with end_nested. Only read_field, which maps a field index to the right slot in the record, is specific to this type.

I am pulling that driver out into a shared header, json_struct.hpp, as read_json_record. It takes the reader, the field-name table, the expecting string, and a callback that reads field i. Here the callback is a lambda that captures a local EncryptedMorfMap and forwards to read_field, so the record is filled in place and returned when the read succeeds. I chose a callback over a template over the record type because read_field already takes (reader, index, record), which a lambda capturing the record narrows to (reader, index), and keeps the per-field code beside the record. The generic routine does not need to know about the struct at all. A virtual interface or macros would cost more for no gain.

The helper has to keep every message and ordering byte for byte. The "invalid length" text must take its struct name from the expecting string, not from a hardcoded name. A duplicate must still be reported before object_colon, so that input like a repeated key followed by garbage gives the duplicate error and not a syntax error. Missing fields must be checked in table order. Unknown keys must still be skipped. begin_nested and end_nested must pair on every success path so the depth limit behaves as before. The expecting string passed in must match what expecting_encrypted_morf_map returns, and I pass that function's result straight through. kFieldNames and kFieldCount must be usable as a span or array argument, which I still need to check against how they are declared.

Beyond this file, the new header needs the generic implementation. Any other record deserializers with the same shape should probably move to it too, though that can follow separately. field_index goes away here because the helper will do the name lookup.

Tests should pin down every path. Valid array input and valid object input, including object members in any order with unknown keys ignored. A short array with its exact length message, and an over-long array failing at end_seq. A duplicate key followed by invalid JSON still giving the duplicate error. The missing-field message for the first absent name. A non-container value giving invalid_type. Empty input giving EOF. Deep nesting hitting the recursion limit exactly as before.